When a batched river walk is recording for a later replay, the opponent-node visit accumulates the average strategy twice with the same weighted reach and weight. Each pass reads and writes every action row of the float average storage, so the rows are walked twice where one walk would do. I want the plain float river storage to do both accumulations in a single pass over its rows. The stored sums must stay bit-identical to the two separate calls on every kernel ISA, including masked hands, null value rows and the leftover elements after the SIMD width.

Right now VisitOpponentNodeBatched sets a repeat count of 2 when the workspace replay mode is kRecord. It then calls AccumulateStrategy that many times. For RiverStorage that means AccumulateWeightedRow runs over each action row twice. Each time it forms w*values[h] and adds it to row[h] where the mask byte is 0. In the AVX2 kernel the product is computed in registers and added once, blended against the old lanes when a mask exists, and the tail goes to the scalar kernel. Two calls give (row + x) + x with the same rounded x both times. A single pass that computes x once and adds it twice therefore matches exactly, as long as I do not fuse the two additions into row + 2x. That form could round differently, so I rule it out.

My plan is a row kernel that adds the product twice, in both the scalar and AVX2 versions. It gets an entry in RowKernelSet and a dispatching free function. To avoid a second copy of the AVX2 loop, I template it on a kTwice flag. The scalar tail has to pick the matching scalar kernel. The AVX-512 set is built by MakeAvx512Kernels, which I still need to check so the new slot gets filled there. In RiverStorage I factor the body of AccumulateStrategy into a helper that takes the row step as a function pointer. Only the concrete RiverStorage type gets the fast path, checked by exact typeid. Other storages, and subclasses that may override AccumulateStrategy, keep the two calls.

Tests should cover each ISA with counts of 0, 5, 8 and 61, both without a mask and with one. They should compare bit patterns with the result of two single calls, so rounding, specials and tails are pinned down. A null values pointer must leave the row untouched. The differential suite also gets an exact-match case for the new kernel.